Loading a warrior only refuses directories. Anything else that can be opened, such as a pipe or a device, or a very large file, is read whole into memory. That can stall or exhaust a run. Warrior loading should refuse non-regular files and files over a size limit, each with its own clear message. Readable files should load exactly as before.

Today ReadWarriorFile checks std::filesystem::is_directory, opens the file in binary mode and pulls every byte through istreambuf_iterator. Nothing caps the size, and nothing rejects special files. A FIFO can block the read, and a character device can feed it data without end. Every failure also collapses into "Unable to open file". The project probably already has a bounded text-file reader, ReadFileBounded with kMaxTextFileBytes. I would rather switch on its ReadStatus than add my own stat and size checks here, so that warriors and other text files share one limit and one set of rules. CannotOpen keeps the old message. NotRegular and TooLarge get "Not a regular file: " and "Warrior file too large: " followed by the path. The line splitting and the name and author parsing stay as they are. So does the fallback to NameFromFileName when no name is found.

The caller that rewrites these messages removes the trailing " PATH" and appends the reason from OpenFailure. For the two new messages that would repeat the reason, so it needs to drop the trailing colon instead. Tests should cover a directory, a file over the limit, a missing file that still gets the OpenFailure suffix, and a normal file whose lines, name and author are unchanged.